The OAuth requests read a server's answer body in full before decoding its JSON. An answer that runs on after its JSON value, or never ends, keeps being taken in with no point at which to stop. The reader should be able to tell, as the body arrives in pieces, where the first JSON value ends, and then stop reading there. Whatever is kept must decode exactly as the whole text would, including the same error message when the text is bad, so that a cap on answer size stays meaningful.

Today the JSON module offers Parse and ParseFirst. ParseFirst reads the first value of a complete text and leaves what follows unread. Neither can be fed a text piece by piece, so a caller must buffer everything first. The answer-reading code is moving toward a bounded read with a byte limit, and it needs an incremental way to learn where the first value ends. I don't want to duplicate ParseFirst's checks. I'd rather track only what decides the end and leave judging to ParseFirst on the kept prefix.

So I'll build a small state machine. It has a before-state that skips whitespace, then a nested state for objects, lists and strings. That state counts depth and handles quotes and backslash escapes, and a top-level string is handled as depth 0 ending at its closing quote. A number state ends before the first byte that cannot continue a number. A word state ends true, null and false after 4 or 5 letters without checking the letters, so "nul!" stops after four bytes and ParseFirst names the fault. Any byte that cannot begin a value ends the text right after itself, so a BOM or "<html>" gives an end of 1. Each byte is looked at once. Depth is a counter, not recursion, so very deep nesting is fine. After the end, further feeds return 0.

Tests should check that feeding the text whole and feeding it byte by byte give the same end. They should also check that a prefix ending inside a value, an empty text or whitespace alone yields nothing. Last, ParseFirst on the cut text must match ParseFirst on the full text, both in the value and in the error text.